Several GUI and platform test files each carry their own copy of the same plumbing. One piece is a loop that pumps the Qt event queue until a condition holds or a deadline passes. The other is the setup of scratch folders for fake tty directories and for XDG_RUNTIME_DIR. The copies have drifted. Some check validity, some build paths beside the registry folder from an environment variable, and some clean up only when the test reaches its last line. I want every test to wait and make scratch folders the same way, with cleanup that always happens and runtime folders short enough for the instance lock's socket path.

In this Setup880 test file, the fixture keeps a QTemporaryDir for the tty folders and asserts isValid() in SetUp. It then passes path().toStdString() to SetTtyFolders. WaitUntil is a local loop: it checks a steady_clock deadline, calls processEvents with 10 ms, and sleeps 2 ms between polls. The instance test works differently again. It builds a "run-XXXXXX" template next to AXO_REGISTRY_DIR, in its parent folder, calls mkdtemp, and sets XDG_RUNTIME_DIR to the result. Later it spins its own 20-second loop until the window is no longer minimized, and calls fs::remove_all only at the very end. A failed ASSERT or an early return leaves that folder behind. The folder also sits under the build tree, and the lock's socket path has at most 107 bytes, so a deep build folder can push it over.

The same patterns appear in the viewer, compact-window, wizard, WinTools and single-instance tests. The single-instance fixture already works around the length limit by hand with "/tmp/axo-run-XXXXXX". The cause is simply that no shared helper exists. So I'm adding two small test-support headers: support_wait.h with axo::test::WaitUntil(condition, timeout), and support_files.h with a TScratchDir. TScratchDir removes its folder in its destructor, exposes Path() as a std::string, and takes a TScratchBase that selects a short base (ShortTmp) for socket users. Tying cleanup to the object's lifetime fixes the leak on early exit. Returning std::string removes the toStdString() noise at every call site.

I considered keeping QTemporaryDir everywhere and only sharing the wait loop. But QTemporaryDir doesn't let the caller pick a short base cleanly. The XDG case needs exactly that, and I want one type that covers both uses. Within this file, I'm keeping the fixture's WaitUntil member so existing calls and their 60-second default stay as they are. It now just forwards to the shared function. The instance test's 20-second wait becomes a call to the shared WaitUntil with an explicit timeout. Its result is cast to void, because the following EXPECT_FALSE still reports the failure with its message.

Edge cases to watch. The old loop polled with 10 ms of event processing plus a 2 ms sleep, while the instance test's loop used 20 ms and no sleep. The shared helper picks one behaviour, which should be fine for tests that only check a condition. TScratchDir must create its folder in its constructor and fail loudly if it cannot, because I'm dropping the ASSERT_TRUE(isValid()) checks. The ShortTmp variant has to stay below the 107-byte socket limit. XDG_RUNTIME_DIR still points at the folder after the test ends. That matched the old behaviour, so I'm leaving it alone. Includes change too: QTemporaryDir and <filesystem> go, and the support headers come in. <thread> and <cstdlib> probably stay for other uses, so they need a check.

For verification, I'm not adding new behaviour tests. The existing tests should pass unchanged, and nothing should be left under /tmp or the build folder after a run. A sanity check on TScratchDir would pin down three things: the folder exists while the object lives, it is gone afterwards, and the ShortTmp path is short.